Saving a database to file fails to capture all of the blob chunk records when there are many of them. The chunks are read back through a single sequential cursor query, and one cursor result cannot hold every chunk, so large saves end up incomplete or fail. The save must write every chunk record, no matter how many exist, so saved files stay complete.

SaveSections writes the kaspo section and then the chunk section through TABLE_File_Save. For chunks it allocates the record on the heap with BLOBJ_New, because one chunk record is too big for the stack, and it passes SelectBlobj and FetchBlobj. Those two only wrap BLOBJ_Select_Seq and BLOBJ_Fetch_Seq, which open one sequential cursor and fetch from it. That is the problem. A single cursor result cannot hold all the chunks, so a table with many large chunks cannot be walked in one pass. The fix is to walk the chunks by key. Each step should resume from the last key it saw, so that no single result has to carry the whole table.

I am putting this walk in its own unit, app/chunk_walk.h, which exports CHUNKWALK_Select and CHUNKWALK_Fetch. Those have the same signatures that TABLE_File_Save expects. The save loop, InitBlobj and the heap-allocated record stay as they are. After the switch SelectBlobj and FetchBlobj have no callers, so I delete them. InsertBlobj stays because loading still needs it. The build has to add the new source file, and I still need to check whether the walk's order matches what loading expects. Tests should cover three cases. With more chunks than one cursor result can hold, every chunk must be written exactly once. An empty chunk table must give an empty section. A save followed by a load must round-trip.